Cancelling an encode does not take effect while the source is stuck in a long read. If the input is damaged, or the file is slow to deliver data, a single read can scan far into it, and the cancel waits until that read finishes. A cancel should stop the work promptly in that case too, report that it was cancelled, and leave no output file behind.

Today Input::read checks m_cancel only before it calls av_read_frame. Input is built by handing a null context to avformat_open_input, which then runs with no interrupt callback. The open, the stream analysis and every read are therefore single calls that cannot be broken into. If the demuxer has to scan through a gigabyte of garbage to find its next packet, the cancel flag is set but nobody looks at it until the call returns. Checking more often between packets would not help, because the time is spent inside one call. So I will allocate the context myself and install an interrupt_callback that reads the atomic flag. libavformat polls that callback between its I/O reads, so a long scan ends early. The catch is that an interrupted call may return an error, or may look like AVERROR_EOF. I must check the flag again after the call and throw Cancelled before reading the return code. Otherwise a cancel would be reported as a read failure, or as a clean end of file that produces a truncated output. The same recheck applies after avformat_open_input and avformat_find_stream_info, so I will put it in a small throwIfCancelled helper.

The test should pin down the real scenario. It makes two seconds of MPEG, extends the file to 1 GiB of zeros with a sparse resize, and starts the encoder. It waits 1500 ms and asserts the process is still running, then sends SIGTERM. The process must finish within 3000 ms with exit code 1 and "cancelled" on stderr, and only the source file may remain in the directory.